The end-to-end X session test always drives the app in English. It waits for a "New Project" sheet, types the fee "2500" and expects 2500 stored. Turkish users, who see lira and type amounts with a dot for thousands and a comma for decimals, are never covered by this test. On a Turkish system the test should run the interface in Turkish. It should find the Turkish sheet title and type a lira fee the way such a user would. It should then check that the saved fee is the dollar amount at the built-in rate, since there is no network in the test.

The X session test sets a few dismissal preferences, presses ctrl+n and waits for a window named "New Project". It types the project name, tabs three times to the fee and types "2500". After Return it reads the data file back and compares the fee to 2500.0. Nothing in it depends on the system locale. On a Turkish machine it would still exercise only the English path, or it would fail on the window title if the interface followed the system language. Either way it checks nothing about how a Turkish user enters money. The other tests in this change focus on exactly that area: lira display, reading typed lira back into dollars, and the live rate.

I want the test to follow the host. I check QLocale::system().language() against QLocale::Turkish. When it matches, I set the kLanguage preference to "tr" before the app starts, because the XDG folders are handed down to the program. The sheet title becomes "Yeni Proje", and I put it in one variable used both when waiting for the sheet to appear and when waiting for it to close. I considered forcing Turkish unconditionally. That would lose the English run on ordinary machines and would still leave the decimal-comma parsing untested against a real Turkish system locale. Tying it to the system keeps one code path per environment, and each path matches what a real user there would see.

The typed fee in Turkish is "2.500,50". That input covers both the thousands dot and the decimal comma, so a parser that treats the dot as a decimal point, or that drops the fraction, produces a wrong value. The store keeps dollars. The expected value is therefore 2500.5 divided by CurrencyRate::kInitialUsdToTry, which needs the i18n/CurrencyRate.h include. The test has no network, so the live rate never arrives and the initial constant is the rate in effect. If a fetch ever did succeed here, this comparison would break. That is worth noting in a comment. The QCOMPARE on a double compares fuzzily, so it works even if the app does not perform the same single division.

The test should pin down three things. The Turkish sheet title is found and closes on Return. The project name and client are saved as before. The fee is the exact dollar conversion of the lira value the user typed. The English branch keeps its current expectation of 2500.0.